Today, saving a material link file works only from an owned material list. Callers that hold plain pointers to materials, such as a merged set mixing existing and newly created entries, must build an owned list first. They should be able to save such a set directly, with the same written output.

Right now saveMaterialLinkFile takes a MaterialList of owning pointers. It walks it with entry.get(), skips anything isWrittenToMap rejects, and writes one map element per remaining entry. Elsewhere the merge and bind paths now work on MaterialRefs, non-owning lists of Material pointers, with materialRefs() to convert. Saving is the part that still insists on ownership. I want an overload that takes MaterialRefs, and the existing MaterialList version should just forward through materialRefs(list). That keeps one body for the XML writing, so both inputs give the same bytes in the same order. I prefer this to a template because the loop touches nothing but a Material pointer.

The header also needs the new declaration, with the same default path argument. Entries keep their order and isWrittenToMap still filters them. The seed-independence test that writes its sample through the list version should produce identical files across hash seeds.